A child point cloud that takes its placement from its parent ends up the wrong size whenever the document's unit is not the default. The parent draws itself at its Cloud Size converted into the document's unit, but the size it passes to its children is not converted. In a metre document, for example, parent and child holding the same geo-coded points no longer cover the same box. Separately, the positions a child returns on request can be placed differently from how it is drawn. Parent and child should agree in every document unit, and a child should return positions exactly where it draws them.

At present the scaled size is worked out in more than one place. `SparvoObject::Draw` and `AnswerRequest` each multiply `objparam::kCloudSize` by `GetDocumentUnitScale(op->GetDocument())`. `OnLayerQuery` does not: it puts the raw `kCloudSize` into `reply.size`. `QueryLayerSettings` then passes that value to `ComputeLayerExtents`, so a child's copy of the parent layer has widths computed for an unscaled size while the parent itself is drawn scaled. In a centimetre document the scale is probably 1 and nothing shows. In a metre document the child's box drifts away from the parent's. There is a second mismatch. `BuildLayerVertexBuffers` always takes the local `parentPlacement` copy once `QueryLayerSettings` returns a layer. `FillPointRequest`, however, prefers the parent layer's own settings when `extentsComputed` is set and falls back to the copy only otherwise. Drawing and point requests can therefore place the same child differently.

I want one source for the placement size and one rule for choosing the placement. A `GetPlacementSize(op)` helper will return the Cloud Size times the document unit scale, and `Draw`, `AnswerRequest` and `OnLayerQuery` will all use it. I could scale inside `QueryLayerSettings` instead, but that leaves `reply.size` carrying two meanings and keeps the multiplication copied around. For the placement rule, I will move the choice from `FillPointRequest` into `ParentPlacement(parentLayer, copy)`: it returns null for no parent, the layer's settings when their extents are computed, and the copy otherwise. `BuildLayerVertexBuffers` will call it too. The declarations probably need a header entry next to `QueryLayerSettings`. Any other readers of `kCloudSize` that assume the document unit still need a look.

The existing test for a child waiting on its parent's frame sets a clip radius but leaves the size alone. To make its placement independent of the unit, I will set the parent's Cloud Size to 200 divided by the document scale.

A new test will loop over CM and M, setting the document unit scale each time. In each document it builds a parent and a child from the same points and gives the parent a Cloud Size of 3. After two draws it checks three things: the parent's box width is 3 times the scale, the child's box matches the parent's min and max, and a `MSG_POINTCLOUD_GETPOSITIONS` request on the child leaves its box where it was drawn. That last check pins down the shared placement rule between drawing and requests.